The panel's message group sends its counter and checksum wrong. A group starts from zeroes rather than the message's init values, the counter never advances from send to send, and the checksum never covers what actually goes out. Users can also set counter and checksum fields by hand. Every panel send should count on and check out, like a real sender on the bus.

Today the only way to stamp a counter and checksum is MessageState::Next. It writes the counter into its own word_ or bytes_, advances counter_, writes the checksum, and returns the message. The panel group builds its outgoing message from signal assignments, outside any MessageState, so it can't reuse that stamping. It also can't peek without advancing. I'll split Next into Peek, which copies word_ and bytes_ and stamps them, and Next, which stores what Peek returned and calls CountOn. Stamp works on any message of the code. For byte messages it grows the payload to reach the counter's span before writing, because a built or heard payload may be short.

The group then keeps a MessageState sender. It seeds base_ from Peek so the init values come first, stamps in Build and Settle, and counts on in Sent. When a frame is heard on the bus, CountOnFrom moves the counter on from it. It ignores expired messages and payloads too short to read the counter from. Assign has to refuse counter and checksum fields. I expect those fields become read-only controls, but that needs a look. The test should check the init bytes first, then a 4-bit counter wrapping from 15 back to 0 across 18 sends, with every send passing the checksum monitor.